The load/save benchmarks can only compare the compressed save against memcpy, fresh-buffer copies and LZ4 of the texture pixels. None of these is the codec the compressed save actually uses. So there is no way to tell how much of BM_SaveCompressed's time is the compression itself and how much is overhead around it. I want a single-core baseline that compresses every texture's pixels with the save's own codec, reported like the other pixel yardsticks.

The benchmark file already has yardsticks built on the shared corpus. BM_MemcpyPixels, BM_CopyPixelsIntoNewBuffers and BM_Lz4Pixels each walk c.pixelSpans over c.plain and call ReportPixels so the throughput numbers line up. BM_SaveCompressed presumably compresses with JDLZ, and none of the yardsticks does. That leaves its time without a matching reference. I'll add a JDLZ one shaped like the LZ4 one: include format/Compression.h, allocate one output buffer up front and reuse it across spans, and call CompressJdlz on each span. DoNotOptimize wraps each call so the compiler keeps it. Allocating outside the timed loop keeps heap work out of the measurement.

Sizing the buffer needs care. I'll use JdlzCompressBound(16 << 20), which assumes no texture span in the corpus goes past 16 MiB. That's probably true, but I should check it against the largest pixelSpans entry. A single shared buffer only works if CompressJdlz respects the capacity it's given and reports failure instead of overrunning. JDLZ is likely much slower than LZ4, so I'll run it for a single iteration, matching BM_LoadCompressed. I'll register it after BM_Lz4Pixels so the yardsticks stay together. For checking, the main thing is that its per-pixel figure sits below BM_SaveCompressed's.